When a projector-code read comes back split in two, the user gets the "Reading projector codes fail" message and then a second, spurious "no answer" message, although the projector did answer. A cut reply should produce one failure message, and the trailing fragment should only show up in the status line.

Today the split case in the reply table expects two messages for a code read: the read-failure text and then noAnswer, with the status line ending at ok. The first half is the awaited reply, only truncated. It fails to decode as codes, but the request's wait stays armed. When the second half decodes to nothing, it is treated as a missing answer and reported as a message box. That is wrong: something of the awaited family did arrive, so the wait should already be over.

With the engine's requests now naming the reply families they await, a reply of one of those families ends the wait even if its handler then rejects it. After that, the leftover fragment is no longer a missing answer and only changes the status text. I am updating the table row so the test pins down exactly one message. It should also pin down the final status line, which becomes the disconnected text rather than ok. I still need to check how the link reports an unawaited fragment. The other split and garbage rows need checking too, so that they stay consistent with this rule.